Matching tables against a file mask lists the database's tables through a local helper. That helper picks between the SQLite store and a PostgreSQL server and holds one hand-written catalog query for each. Other parts of the engine are being moved onto one shared, store-neutral way of reading the catalog, so this file is now the odd one out. It still reaches straight into SQLite statements and the server session. The wanted result is that listing tables, with their types for the .ndt/.dbf file names, behaves exactly as before on both stores but comes from the common catalog layer.

Today MatchTables calls a file-local DatabaseTables(connection). On a server connection it runs one query over pg_class, pg_namespace and a lateral lookup in _nce_tables for the session's current schema, defaulting the type to 3. It orders by the lowercased name with COLLATE "C" and falls back to NDS_NDT when the type column is not an integer. On SQLite it joins sqlite_master to _nce_tables with NOCASE and orders by name COLLATE NOCASE. Each name/type pair then becomes a file name through TableFileName, which gives ".ndt" for NDS_NDT and ".dbf" otherwise.

The store catalog layer declares StoreTablesWithTypes. Its contract is every table of the store with its catalog type, NDT for a table without catalog rows, ordered by name without regard to case. That is the same contract DatabaseTables has, and the neighbouring cursor and script code is being moved onto this layer in the same way. So I delete the helper and call StoreTablesWithTypes directly, rather than keeping a thin local wrapper or keeping the two queries here. Duplicated catalog SQL would drift from the shared version. The sqlite_stmt.h include goes, and store_catalog.h comes in. catalog.h stays, since IsReservedName is still used and the table types are probably declared there.

The edge cases are the ones the old queries handled, and I need to check that the shared implementation keeps them. Server names are folded to lower case unless _nce_tables holds a differently-cased name. Tables the engine did not make come back as NDT, so they list as .ndt. The case-insensitive ordering must hold, because mask results are returned in that order. Reserved names are still filtered here by IsReservedName, so the shared list may include them. I should confirm that StoreTablesWithTypes also limits a server to current_schema() and to ordinary and partitioned tables, as the old query did.

A test should run a mask search on a SQLite store with a mix of engine-made and foreign tables, checking the .dbf/.ndt suffixes and the case-insensitive order. It should do the same on a server connection if the suite can run one, and include a table whose catalog name differs in case from the folded server name.